When a UTF-8 text file that starts with a byte-order mark is opened and saved again, the mark is lost. Saving should keep the file's UTF-8 signature if it had one and add none if it did not. Other programs may rely on that mark.

Today `WriteDocumentFile` sends non-RTF UTF-8 saves straight to `writeUtf8Text` with the chosen line break. `TextFileFormat` records only the encoding and the CRLF choice, so a BOM seen on load is lost. I am changing detection to set a signature flag when the body starts with EF BB BF, with ANSI and plain-ASCII results set to false. The writer then emits those three bytes before the text when the flag is set. I am keeping the mark as a file-format property, not as document text, so it survives edits to the first paragraph.

The loader probably keeps a leading U+FEFF in the first run for some inputs. To avoid writing two marks, I skip the prefix when the first run of the first paragraph already starts with U+FEFF. An empty document, or one with an empty first paragraph, still gets the mark. If writing the signature fails, the result is the write error and the body is not written. RTF and ANSI paths stay as they are. Tests should check that a BOM file round-trips with exactly one mark, that a file without one gains none, and that an empty document saved with the flag set is just the mark.